The PID tuning entry point in the frontdesk module accepts requests it cannot answer truthfully. A negative or non-finite dead time, or a zero or non-finite sample time, goes straight into tuning and simulation and produces meaningless gains or no sampled loop at all. A matrix passed as apc or bpc is silently flattened instead of being read as one polynomial. Bad requests should be refused up front, in a fixed order, before anything runs.

Each step of a request (tuning, then simulation) should also record the inputs it receives into export/debug, as both pickle and .mat files, so a field result can be reproduced.

Today `pidTuning` resolves the vendor controller type, then calls `fd::check_tuning_request` with only Tcl and the two ranges. Delay is read later with `py::float_arg` when the `LoopModel` is built. Sample time is read only when `fd::simulate` is called, after tuning and after the vendor texts are computed. Neither value is checked for sign. A negative dead time describes a model that answers before it is excited and gives a negative derivative time. A zero sample time means there is no sampled loop. `apc` and `bpc` go through `vector_of`, which falls back to `py::vector` and flattens whatever it gets, so a two-row array becomes one long coefficient list without complaint.

For the checks, I'll widen the facade check to take all five numbers in one struct, and add refusals for delay (finite and at least 0) and sample time (finite and above 0), after the existing Tcl and range refusals. I'll read all five through `number_or_nan`, so a value that is not a number becomes NaN and gets the matching refusal instead of a conversion error halfway through. Zero delay must still pass. The unknown-dcstype refusal from `get_controller_type` stays first because it runs before the check. The docstring needs to spell out this whole order.

For the polynomials, `vector_of` gets an optional name and uses `py::polynomial` when one is given. That accepts a flat array, a row or a column, and rejects a real matrix with an error that names the argument. The exact-list fast path stays as it is, since a flat list of floats is already one polynomial.

Recording is the structural part. `fd::simulate` builds a `sim::TunedLoopInput` and runs it in one call, so the caller never sees the exact input that was simulated. One option is to record inside the facade, but that layer has no Python in it, and `py::record_call` works with Python objects. So I'll split the function: `fd::simulation_input` returns the input, and `pidTuning` records it and then calls `sim::tuned_loop_responses` itself. Tuning is recorded just before `fd::tune` under "knobs", with apc, bpc, delay, the caller's own `integral` handle, tcl and sampletime. Simulation is recorded under "mainsim". Its PID entry is the triple `sim::shown_controller` gives for the type, meaning the controller actually simulated rather than the interacting row. It also carries Type, w, bnd and the set-point lead-lag constant, which the docstring states is 0.5. Because both records come after the check, a refused request writes nothing. The module init also calls `py::load_package_version`, which the recorder probably needs, though I still need to confirm that.

Other code moves along with this. The header and implementation of the facade change signature. The loopsim binding also reads Apc/Bpc as polynomials, and that still needs a look for consistency of error text. Anything else that calls `fd::simulate` or the three-argument check has to be updated.

Tests should pin down each refusal and the order between them: negative delay, infinite delay, zero and NaN sample time, and non-numeric values mapped to those messages. Zero delay must be accepted. An unknown dcstype must beat a bad Tcl. A refused request must leave no files in export/debug. Row and column apc/bpc must give the same result as flat ones, and a matrix must raise. The knobs and mainsim files must contain exactly the documented keys, with the shown PID triple and SPLLAG 0.5.